Every caller of the cost workbook's export, read and update entry points has to declare the same nine arrays by hand. That means prices, components, mixtures, lamierati, fori, len, pc, att and eurovent. The benchmark-style export and import runners do it, and so do several workbook test fixtures, each with its own copy of the block. I want these arrays declared once, as one shared bundle that both the runners and the tests use. The copies must not drift apart, and adding or retyping an array should touch a single place. Behaviour must stay exactly as it is.

RunExport opens the price database and declares nine local arrays, CPriceArray through CEuroventArray. It fills only prices through LoadPrices and then passes all nine to ExportTable. RunImport declares the same nine, passes them to ReadWorkbook and UpdateDatabase, and at the end checks prices.GetSize() to decide whether to return 6. The fixtures for the round trip, the read tests and the update tests each repeat the block as protected members. The export test has its own local struct Arrays with the same nine fields. None of this is wrong, but six copies of one set of declarations means any change to the set has to be made six times.

I'm adding a small shared support header that defines one aggregate, CCostArraySet, with fields that keep the existing names. I'm not changing ExportTable, ReadWorkbook and UpdateDatabase to take the bundle. Those are production signatures, and this is a test-side tidy-up that should not change the library. So the calls stay as they are and are written as a.prices, a.components and so on. The argument order has to be preserved exactly. UpdateDatabase takes db.m_session between components and mixtures, and that must not move.

For the fixtures, I'd rather not rename every use inside the test bodies. The fixture classes can inherit protectedly from CCostArraySet alongside ::testing::Test. Then bare names like prices and eurovent still resolve as members and the test bodies compile unchanged. The export test's struct Arrays becomes an alias for the shared type, so its Export helper and callers keep their spelling. Inheriting publicly or adding a member would also work. A member would force a prefix throughout the bodies, and public inheritance exposes more than the fixture needs.

One thing to watch is name clashes. A fixture might already have a member or helper called len, att or pc, and through the base it would then hide or shadow a field. A glance at each fixture before building is needed. Default construction order also shifts slightly: the arrays now come from a base constructed before members like m_db. That should be harmless because the arrays don't depend on the database at construction time, but I'd like to confirm they don't.

Since behaviour must not change, the existing round-trip, read, update and export tests are the real check. They should pass untouched. The import runner should still return 6 when nothing is loaded into prices, so a run against an empty import confirms that the field access is correct.